The timeline module still lets callers register listeners per event id, which are told when a player starts and whenever a track's event time passes. It also exposes a count of running players. The sound engine around it is being cut back to what the game uses: pause and time listeners and volume-scale ramps are going. Timelines should follow the same line. A timeline player should only step through its tracks' event times and report when it is finished, with no callback registration. Keeping this unused surface means extra pool state, extra API and extra tests to maintain.

Right now `fireEvents` walks each unfinished track of a player. For every event time at or before the player's current time, it scans the whole `g_timelineListeners` pool and calls `event(eventId, eventTime, now, index)` on each record whose `eventId` matches the track, then bumps `state.nextEvent`. `startTimelinePlayer` does a similar scan over every track and calls `started()` on matching listeners. The pool is initialised in `timelinesInit` and emptied in `timelinesShutdown`. `addTimelineListener` and `removeTimelineListener` are thin wrappers over take and release, and `getRunningTimelinePlayerCount` just returns `g_timelinePlayers.used`.

The need comes from the wider trimming of the sound engine. Pause listeners, `tellListenersTime`, volume ramps and the per-update lowered scale levels are being taken out, and the tests' `STimelineEvents` helper is going with them. The timeline listeners are the same kind of outward hook. Once nothing registers, the loops in `fireEvents` and `startTimelinePlayer` only ever iterate an empty pool. I could keep the registration API as a no-op, but that leaves a pool, a record type and two entry points that promise behaviour they no longer give. Removing the record type, the pool and both functions outright is clearer. I'm also dropping `getRunningTimelinePlayerCount`, since it is an inspection helper of the same sort.

The part that must not change is the progression logic. `fireEvents` still has to advance `nextEvent` past every time that is at or before `now`, including several in one step, so that the `nextEvent >= count` check still marks the track done and increments `finishedTracks`. Collapsing the loop to a plain increment while the condition holds keeps that exact comparison. A track with no times still finishes on its first pass, as before. Shutdown keeps releasing players and clearing timeline images; only the listener release goes.

Elsewhere, the declarations of `ITimelineListener`, `addTimelineListener`, `removeTimelineListener` and `getRunningTimelinePlayerCount` in the header probably need to go. So does the `TIMELINE_LISTENER_POOL_SIZE` constant if nothing else uses it. Any caller of these, in game code or tests, still needs a look, and anything that checked the running-player count will have to observe finishing through the player instead.

Tests should pin down that a started player whose tracks' event times have all passed is reported finished after the right amount of advancing, and not before. They should also check that several events passing in one step still count toward completion, and that timelines can be loaded, started and shut down cleanly without any listener pool present.